The earthwork tools' settings-dialog helpers (section, basin, bridge, retaining wall, plateau/digging, sidewalk) report their result as an integer where 0 means the user confirmed and 1 means they cancelled. Callers have to remember to compare with 0, which reads backwards and is easy to get wrong. The wanted outcome is a plain yes/no "was it accepted" result, so each caller reads naturally and the cancel paths behave exactly as they do today.

Today SectionCls::RunSettingsDialog returns int32_t. It returns 1 when dialogs.OpenSectionSettings reports cancellation. It returns 0 after copying state.record into settings and state.changed into changed. EditDefaults writes GlobalSettings.section only on "== 0". CreateFromRoad bails out with 0 on "!= 0". The value is never an error code, only a two-way outcome. The inverted integer convention adds nothing, and it sits right next to real int32_t error returns like ErrDatabase, which makes it easy to confuse with them. I'll make it return bool, with true meaning accepted. Then EditDefaults tests the result directly and CreateFromRoad tests its negation. An enum would be heavier than this needs.

The same pattern exists in BasinCls, BridgeCls, ObstacleCls (used by PrepareWall, which returns -1 on cancel), DiggingCls, and SideWalkCls::RunSidewalkSettingsDialog. I'll convert all of them together so the convention stays uniform. The digging and sidewalk versions loop on layoutSwitch. In those, "accepted" becomes true and "layoutSwitch == 0" becomes false, and the loop-and-carryWork path stays as it is. The header declarations need the same type change. An implicit int-to-bool conversion would silently flip the meaning, so I'll check for any other caller. Tests should pin two behaviours: cancel leaves the global defaults untouched and makes creation return its existing cancel value, and accept stores the settings.